The confirmation before changing the entry distance of every anchor in the module and the workspace is a plain Yes/No warning box. That makes a destructive bulk edit too easy to accept by reflex, for example with Enter. It should ask the same way the application's other destructive confirmations do.

Right now on_AnkrajGirmeMesafesiButton_clicked calls QMessageBox::warning with Yes | No buttons and returns unless the result is Yes. That text warns that every anchor's entry distance in the module and the workspace gets overwritten. Nothing sets which button is the default, so this confirmation probably acts differently from other destructive prompts in the application.

I'm sending it through the shared YikiciSoru helper instead. I pass the parent, the Warning icon, and the same title and message, and it returns a bool. This is better than adding setDefaultButton inline here, because one helper keeps every destructive confirmation consistent. I still need to check that YikiciSoru is declared where this file can reach it, and that it returns true only when the user explicitly confirms. The early return has to stay tied to "not confirmed", so that closing or cancelling the dialog changes nothing. A test should pin down that dismissing the dialog leaves every entry distance untouched.